Client registration accepts malformed CPF and CNPJ numbers when their remaining characters happen to check. Input such as "28256b238739" or "1 0 4 1 6 9 1 3 4 3 1" is stripped down to digits and saved as a valid CPF. A CNPJ containing a stray non-ASCII letter can also pass. A document should be accepted only when it is bare or in its usual mask, with blanks allowed only around the whole. Anything else should be refused with "CPF inválido" or "CNPJ inválido", so a typo or a wrong paste never becomes a different stored number.

Right now lerPf reads the CPF through digitosOpcionais, which keeps only the digits, or the raw text when there are none. lerPj reads the CNPJ through documentoOpcional, which applies documentoSemMascara and falls back to the raw text only when nothing survives. Validation then runs on that cleaned value. Any extra character is dropped before the check, so a wrong number can still pass, and the cleaned form is what gets stored.

The validators are becoming strict about shape. cpfValido trims surrounding blanks and then requires either eleven digits or the "###.###.###-##" mask. cnpjValido does the same trimming and requires the bare form or the "AA.AAA.AAA/AAAA-##" mask. The reader therefore must stop cleaning before validating. I'm generalising documentoOpcional to take the validity predicate and the bare-form function. If the text is valid, it stores the bare form: apenasDigitos for the CPF, documentoSemMascara for the CNPJ. Otherwise it keeps the text exactly as sent, so the later validation refuses it with the usual message.

I could tighten only the validators and keep cleaning before the check, but then the stray characters would already be gone when the validator runs. Passing the validator in keeps one definition of "acceptable" for both the check and the normalisation. An empty or absent field still becomes an empty string through value_or, so "Informe o CPF" is unchanged. Tests should cover the accepted forms: bare, masked, padded, and lower-case CNPJ letters. They should also show that misplaced separators, inner spaces, trailing junk and a non-ASCII letter are all refused, and that the refused bodies store nothing.